The map measure does not say whether a map is symmetric, so a symmetric map looks like any other map. The summary, the JSON output and the report never show it, and rendered pictures cannot mark the mirror axis or the centre of a turn. The measurer should work out the symmetry mode of every map it measures, from the grid and the heart centres it already has. The outputs and pictures should then tell it.

At present `find_symmetry` takes the grid and a whole `HeartTable`. The measurer works from a `std::span<const HeartCentre>`, so it cannot call the function without building a table first. I will change the parameter to a span of heart centres. That matches what `Measurer::measure` holds and what the function reads, which is only where each player's centre sits. This is simpler than building a throwaway `HeartTable` inside the measurer. The header also has to include `<span>`.

In this test file only the call sites change. Where the tests pass `*reports.hearts`, they now pass `reports.hearts->placed()`, which I assume returns that span. The checks stay as they are: every symmetric mode is detected, changing one square at (2, 2) or at (width−3, height−3) gives `std::nullopt`, and an asymmetric 40×40 map gives `std::nullopt`. These cover the edge cases and need no new expectations here.

Elsewhere the measure now stores the symmetry, and the summary, the JSON and the report text show it. The render tests need a look. Once the measure carries symmetry, a mirror map's axis is probably drawn by default, so the territory test has to clear it. Axis placement on odd and even sides, and the ring for a turn, should be pinned down by hand-worked pixel positions.